The range coder's tests do not yet pin down two behaviours. Its exact-bytes checks never cover several rows coded one after another in the same context, where later rows depend on probabilities the earlier rows adapted, followed by a row that opens with a full zero group. No test covers a row of zero values either. Such a row should be counted as a row in the statistics and should add no raw bytes. Both need fixed expectations so that a later change to adaptation or to empty-row handling shows up as a test failure.

The `RowCoders.ExactBytes` table already has range-coder cases that check stream 0 after its leading 1 + 4 + 2048 bytes and expect the other streams to be empty. As far as I can tell, each of those cases codes essentially one row. That means nothing checks that adapted probabilities carry from one row into the next. A bug that reset or mis-updated the model between rows could slip through as long as single rows still encode correctly. `RangeCoder.StatisticsAndCountsOut` makes two compress calls and expects `stats.rows` to be 2. It never calls `compress` with a count of 0, so the accounting for that case is unchecked.

For the exact-bytes case I'll code three rows of sixteen ones so that the second and third rows run on adapted state. Then comes a row of seventeen values: sixteen zeros, which should form a zero group, and a final 1, so a nonzero code follows the zero group. I'll assert on the full tail of stream 0 after the same 1 + 4 + 2048 prefix the other range cases skip. The expected bytes come from the encoder's current output, which I'll check to be sure it decodes back to the input. I'll treat that table as opaque and won't interpret individual bytes. It has to match the whole tail, so any change in adaptation order or flushing is caught.

For the empty row, I'll add a call to `p.coder->compress(zeros.data(), 0, 0)` after the existing 17-zero row. It should raise `stats.rows` from 2 to 3. It should leave `rawBytes` at 4 × 24, and it should leave `out[255]`, `out[2]`, the group counts and the escaped and direct counts unchanged. If the coder currently mishandles a zero count, for example by writing a header or touching raw-byte accounting, that needs fixing in the coder itself, which I'll still need to look at.

One thing to check is that the comment alignment on the `out[255]` line stays tidy once the new call sits above it. The other is that `predictedRows` stays at 1, which tells me the empty row isn't treated as a predicted row.